The string conversion helpers used throughout the Qt windows are called just Q and S. Reading a call such as S(Edit1->text()) does not tell you which way it converts or which encoding the std::string side uses. One-letter names are also easy to shadow or clash with other identifiers. The form code should use helpers whose names state the direction and the encoding (UTF-8 std::string to QString and back). Every window should behave exactly as before, and Czech texts with diacritics must still round-trip correctly.

In TForm84 the window texts in PopisOkna, the horizontal-shift label in PopisLabel07 and the value read back in PolozkaPosunuHz all go through Q for std::string to QString and S for QString to std::string. The same pattern appears in the other windows: the point-search dialog, the epoch analysis window, TForm77, TForm36 and the confirmation dialog in ZobrazPotvrzeni. The texts come from the language tables (jazyk, t, p) and are probably stored as UTF-8. The names hide that, and a reader has to look up the helpers to know which way the data goes.

I will rename them to NaQString and NaUtf8 so that the direction and the encoding are visible at each call. A local alias or a wrapper would leave two spellings in use, so I prefer a full rename. This is a mechanical replacement at every call site and does not change behaviour: the same arguments go in, the same widgets are set, and TextKopie or Kopirovat1Click still build their clipboard text from the widget contents. The shared declaration, probably in a common header, has to be renamed too. I still need to check that no other translation unit uses the old names, including any that are not windows, or the build breaks.

No test should see a difference. The useful checks are that everything compiles with the old names gone, and that a string with Czech diacritics survives NaQString followed by NaUtf8 unchanged. Empty strings should also convert cleanly in both directions.